The lowered-programs JSON file is read and written by two separate hand-written routines. The reader lists each object's keys in one place and dispatches on their positions. The writer emits the same keys again in a long chain of writer calls. Nothing ties the two together, so a renamed or added field can be updated on one side only, and the file then stops round-tripping. I want each record in this format (a program, a step and its three kinds, an exchange, an idle compute) described once and used for both directions. The file must keep exactly today's shape and checks.

Today the reader side is built from nested lambdas. `parse` hands `json::parse_model` a `KEYS` list with the single key "programs" and a callback. The callback walks the array, calls `program` for each item and rejects a second program for the same tile. `program` switches on key index 0 or 1. `step` uses `reader.variant` with three kinds, and inside the exchange and idle kinds it uses `reader.object` with its own key table and `if (key == n)` assignments. The writer, `write_members`, repeats every key string by hand and picks the step kind with `std::get_if`. The same names therefore live in two places, tied together only by position and convention. That is the actual problem.

Other files in this format family are moving to static field tables. Each table is a constexpr array that names a member, a JSON key and, where needed, a description used in errors. `reader.record` consumes these tables for reading, `json::write_object` and `write_model` consume them for writing, and `parse_model` takes them in place of a key list plus a callback. I'll follow that pattern. I could tidy the lambdas and keep the hand-written writer, but then the duplication stays. Sharing one table is the only thing that makes the reader and writer agree by construction.

The pieces map onto the helpers like this. Exchange gets phase and epoch as numbers and the row through a custom pair: reading builds the row with `make_row(words(...))`, and writing emits the row's words, or an empty list when the row is absent. Compute takes the existing `lowered_command` / `write_lowered_command` pair applied to its `command` member. Idle compute gets op and phase. The step itself becomes three alternatives over `LoweredTileStep::value`. A program is a tile plus a list of steps whose element reader and writer are the step functions. The top level is one "programs" field whose codec is a function pair, because the tile-uniqueness check does not fit a plain list of objects. I have to check that the number field accepts `OpId`, since the old code wrapped it as `OpId{u64(...)}` and wrote `op.index`.

The variant in a step cannot be default-constructed, so `step` still seeds the result with `IdleCompute{}` before `reader.record` fills it. The duplicate-tile check must keep its message, "tile {} has a second program", and must still run after each program is recorded. Because I emplace into the result vector first and read `back().tile` afterwards, the failure still names the offending tile. For the row, the old writer went through `row_words`. The new writer writes an empty word list when the row is missing, and reading that back through `make_row` has to give an equivalent row. I need to check what `make_row` does with an empty list.

Layout deserves attention. The old writer used Block style for the programs array, for each program object and for the steps array, and the default style for each step object and the nested exchange and idle objects. I'm marking the exchange and idle alternatives Inline and the steps list and top-level field Block. I still need to confirm that the objects codec and the alternatives reproduce the old spacing exactly. If they do not, existing golden files and diffs of emitted files would change for no reason.

Tests should cover the following. Writing a representative model must give byte-identical text to what the current writer gives. That model needs all three step kinds, an exchange with and without a row, and several tiles. Parsing that text back must give an equal model. Parse errors must still report unknown or missing keys and use the "phase number", "epoch number" and "op id" descriptions. A duplicated tile must still be rejected with the same message.